Two test fixtures, the front-end windows tests and the announce tests, each carry their own copy of the same setup. That setup makes a private temporary runtime folder, points XDG_RUNTIME_DIR at it, and afterwards restores the variable and deletes the folder. The duplicated code is easy to let drift apart. Both fixtures should share one helper for this, and their behaviour should stay as it is.

Today FrontEndWindowsTest does all the work in SetUp. It saves any existing value of XDG_RUNTIME_DIR, runs mkdtemp on a /tmp pattern, and sets the variable to the new folder. TearDown puts the old value back, or unsets the variable if there was none, and then calls remove_all on the folder while ignoring errors. AnnounceTest repeats this almost line for line, and only the folder prefix differs. I want a single RAII type, OwnRuntimeFolder, in a shared test support header. Each fixture holds one as a member, built with its prefix ("k740-windows-test" or "k740-announce-test"), and keeps a runtime_ reference bound to its Path(). That way Folder() and the test bodies keep using runtime_ and need no edits.

Member initialization order matters here. runtime_ is declared after runtimeFolder_, so it binds to an object that is already built. Construction now happens when the fixture is created, before SetUp runs. Because of that, the helper cannot rely on ASSERT_NE for a failed mkdtemp the way SetUp did, and it probably has to throw or abort instead. Its destructor must restore the variable exactly as before, which means unsetting it when it was unset. The kRuntimeVariable constant in this file has no remaining users once the helper owns the variable name, so it goes too. A test of the helper should check that the variable points at the folder while the helper lives, and that both the variable and the folder are back to their previous state afterwards.